In the watermark editor, a font size or colour picked before any text is typed does not reliably reach the text once it is typed, and the position controls should be ready as soon as there is text. When a picture cannot be loaded, the preview shows the failure but nothing records why, which makes such failures hard to diagnose. Wanted: size and colour choices made with an empty text field are kept and applied when the user types, and a failed picture load writes an error line starting "Error occurs OnHook: Cannot load the picture" to the player log. The GUI tests should lock both behaviours in.

Today the cancel test for the watermark form puts "Mark" into edtFont with setText, moves trcBrightness and checks that cancelling leaves WaterMarkText empty. It never touches the size or colour controls, so nothing checks what happens when suiFontSizeCmb or suiColorBoxcmb change while the text field is still empty. The broken-bitmap test only watches the preview brightness through ShownLevel, so it would pass even if the failure went unreported.

The likely cause on the form side is that the size and colour handlers act only on existing text, or that the choice is dropped instead of held until text arrives. The form code still needs a look to confirm where it happens. What the test must require: choosing size "40" and red with no text does not yet change edtFont's point size or Text palette colour, and typing "Mark" then gives a point size of 40 and red text, with trcTextHoriz enabled. I use QTest::keyClicks rather than setText so the test goes through the user's typing path, and the checks before typing make sure the form does not already match by accident.

For the log check I need to catch what the player writes through DefaultLogger. The logger can deliver events on the main thread, but the test waits with qWaitFor and may inspect the log while a posted event is still queued, so I switch SetTriggerEventInMainThread off and take the lines directly on the logging thread. That means the recorder holds them in a QStringList behind a std::mutex, and Logged takes the same lock. I also considered watching stderr or a log file, but a callback is more direct and does not depend on output settings.

The recorder is a small RAII class: the constructor sets the handler and the thread mode, and the destructor clears the handler with SetOnLog(nullptr) and turns main-thread dispatch back on, so later tests get the default logger back even when a QVERIFY returns early. Copying is deleted because the lambda captures this. It must be created before the TEditor so that it is destroyed after the editor and its player, and it must still be alive while they shut down and log. Logged matches with startsWith because the line probably carries details such as the file path after the fixed message.

Outside the test, the picture-loading hook has to report the failure through the logger with exactly that prefix, "Error occurs OnHook: Cannot load the picture". I still need to check whether the hook's error path logs today or only shades the preview. The form also needs to keep the pending size and colour, apply them when the text first becomes non-empty, and enable the horizontal position control.

The log assertion comes right after the preview turns bright, since by then the load has been tried and, with direct dispatch, the line should already be recorded. Clearing the image afterwards should still return the preview to dark, so that part of the test stays the same.